Two reports give wrong figures. On PostgreSQL, the receivables ageing report (`alacakVadeleri`) stops partway when it is run for all accounts, so later customers are silently missing from the table and from the grand totals. SQLite shows the full list. The monthly purchases/sales report (`alisSatis`) never recognises a return invoice ("İade Faturası"). Its returns column stays empty and the return is not subtracted. Both reports should be complete and correct on every supported database, because users rely on them for collections and sales follow-up. The existing expected-failure in the all-accounts test should go.

In `alacakVadeleri` I run one query for the filtered accounts, ordered by name, and loop over it with `c.next()`. Inside the loop I call `ekstre::acikBorclar(store, carino, gun)` for each account. That helper queries that account's movements through the same store, so probably on the same connection. On PostgreSQL a second query on a connection whose previous result is still being read breaks the outer result. The account list ends early and the report quietly drops the remaining customers and their share of `genel`. The test for "all accounts" already records this as an expected failure on PostgreSQL.

The simplest reliable fix is to drain the account query completely before any per-account work. I'll read carino, carikod, cariadi and the seller name into a small local struct held in a `std::vector`, scoped in its own block so the `QSqlQuery` is released. Then I iterate that vector, calling `acikBorclar` and building each row from the stored fields. This needs `<vector>`.

A second connection per report would also work, but it spreads connection handling into report code. Folding the open-debt logic into one SQL query would duplicate what `ekstre` already computes. The account list is bounded by what the user may see, so holding it in memory costs little. Behaviour otherwise stays the same: the name ordering, skipping accounts whose total is at or below 0.004, and summing into `genel`. I'll leave a short comment explaining why the list is read first, so nobody reverts it to streaming.

The `alisSatis` problem is a string literal. `QLatin1String("İade")` treats the UTF-8 bytes of the source as Latin-1 characters, so the needle never matches the real type name. A return invoice then falls into the plain "Fatura" branch, which adds its debit column, zero for a return, to sales, and the return amount is lost. Using `QStringLiteral` decodes the text properly. Plain-ASCII needles like "Fatura" are fine as `QLatin1String`. The demo-data generator compares against "Çek" the same way and needs the same correction. Other non-ASCII `QLatin1String` comparisons in the project probably deserve a look too.

For tests, I'll remove the PostgreSQL `QEXPECT_FAIL` so the all-accounts comparison must pass on both backends. I'll add an `alisSatis` test with one account in May 2024: a 1000 sales invoice, a 150 "İade Faturası" and a 500 collection. It should pin a single month row showing 1.000,00 sales, 150,00 returns, 500,00 collected and a 350,00 balance. That proves the return is classified as a return and not a sale.